When the program cannot create its lock file or listening socket, for example because the runtime directory is missing or not writable, it refuses to start. It treats that situation as "another copy is already running", tries to hand its arguments over, fails to reach anything, and exits. The user ends up with no window at all. In this case the program should simply start on its own, accepting only that later launches cannot reach it. A real running copy should still receive the arguments as it does today. The tests should tell these cases apart.

Today `SingleInstance::claim()` returns a plain bool. It returns true when this process took the lock and `server_.listen` succeeded. It returns false in three different situations: `tryLock` failed because another copy holds the lock (`LockFailedError`), `tryLock` failed for some other reason (already logged as "cannot take the lock"), or the lock was taken but listening failed (logged too). In `main`, any false leads to `handOver(runtimeDirectory, arguments)`. So an unusable directory looks the same as a live copy, and the program never starts.

The bool can't carry the distinction main needs, so I'm turning `claim()` into a three-valued `Claim` enum: `first`, `anotherRunning` and `unavailable`. The first return path already checks `lock_->error() == QLockFile::LockFailedError` to decide whether to log. I'll keep that result in a `held` flag and use it for both the warning and the return value. A failed listen after taking the lock becomes `unavailable`. The lock is still released with `lock_.reset()` on every failure path. I could have added a separate query method or kept the bool next to an error getter, but an enum returned from the one call is harder to misuse. It also forces every caller to say which case it means. `main` then hands over only on `anotherRunning`, and for `unavailable` it runs normally without listening. A comment there should explain that choice.

Edge case: with `unavailable`, `isListening()` stays false, and the program has to work without the `launched` signal. That already fits, since the signal only fires from the server. Any other callers of `claim()` besides main and these tests still need a look, because a bool conversion no longer compiles. That is helpful here.

In the tests, each `ASSERT_TRUE(running.claim())` becomes a comparison with `Claim::first`, and the second instance in the hand-over test expects `anotherRunning` instead of false. To pin down the new case, I'll point an instance at a subdirectory of the temp folder that doesn't exist, named "missing". I expect the lock file can't be created there, so `claim()` should report `unavailable` rather than `anotherRunning`. That fits naturally in the test that already checks there is no hand-over when no copy is running.